When a file cannot be opened, the reader is left with an empty page and no explanation. The failed path is also still saved as a recent file and as the last file. A failed open should say plainly that the file could not be opened and name the path. It should not be remembered afterwards.

Right now openPath calls document_->openFile, runs afterOpen with the start page, and returns the result without telling the user anything. The reader sees only a blank view. openWithHistory ignores what history_.execute returns and calls recordOpen whenever record is set, so a missing file lands in the recent list and in LastFile. I'll keep the result of execute and record the open only when it succeeds. This assumes execute passes back the command's success, which probably comes from openPath and still needs a check.

The message belongs in openPath rather than in openWithHistory, so that every way of opening reports the failure. It is a new string resource, IDS_CANNOT_OPEN, followed by a newline and the path, and it goes through showMessage. I show it after afterOpen so the view has settled first. The test should check several things after a failed open. Exactly one message appears, and it starts with the resource text and ends with the path. The recent list still holds one entry, and LastFile still points to the sample. Finally, pressing Backspace returns to the sample without a second message.